Copy and paste in the diet log work one entry at a time. Repeating a day's meals on another day means copying and pasting each entry separately. With a day selected, Copy should take all of the current user's entries for that day, even if the day has never been expanded, and leave out other users' entries. Paste on any day should then add them all as new entries, written together or not at all, with the first one selected and current. Cut should still apply only to single entries. A day with no entries should offer nothing to copy.

Right now Copy returns early when rscmdDietData is unavailable and otherwise works from the current entry. CopyDietEntry puts one DietClipRecord into state.DietClip. PasteDietEntry gives that record a new key from getTableKey("DIETACTIVITY") and the target date, then passes it to addEntry, which writes one row inside an EditScope. Nothing can hold or paste a whole day. So I am making the clip a vector of records. The single-entry copy becomes a vector of one, and both cases share one paste path. A separate day clip would need a second paste path to keep in step with the first.

On Copy, I check whether the selected node is a kDietDay and, if it is, copy the whole day. I read the entries from the log through cmdDietItems for that date and gCurrentUser, not from the tree's children, because a day that was never opened has no children loaded. I close the recordset afterwards. If the day has no entries, the clip stays as it was. Enabling Copy on a day also needs a check that does not depend on loading the day: it is true if the node has children, and otherwise it counts the user's items for that date. That enabling logic probably lives elsewhere and needs a look, along with making sure Cut stays limited to entries.

Paste now refuses an empty clip as well as a missing selection. It sets each copy's date and hands the whole vector to addEntries. Key assignment moves into addEntries, so AddDietEntry stops fetching its own key. addEntries wraps the rows in one transaction and rolls back on failure; it probably also needs to reload the set, since rolled-back rows may still be listed. It returns whether anything was written. After a successful paste I call tvwDiet_NodeClick on the selected node, so commands like Edit and Cut follow the new selection.

A test should cover several things. Copy stays off for an emptied day. Copy works on an unopened day while Cut and Paste stay off until the copy is made. Pasting onto an unopened day gives that day its own entry plus the copies, with the other user's entry left out. New ids continue from the table key. The first copy is selected and current, and the copied columns match their sources.